When a barcode value is refused, the designer just blanks the preview and shows the error label. It never says what was wrong with the value. For EAN and UPC that could be a wrong check digit or a wrong length. For Code 39 or Codabar it could be a character the symbology can't take. For QR Code, PDF417 and Data Matrix the value may simply be too long for the symbol. Users should be told why the value was refused and what the symbology accepts, so they can correct their input instead of guessing.

Right now Barcode_Designer::generate clears work_.failure, builds a linear model through initWithContent, and returns nullptr when the model is missing or isContentValid() is false. It blanks the preview on the way out and records nothing about the cause. For 2D kinds it calls Draw_QR/PDF_417/DataMatrix, and if that yields a null image_2d with no failure set, the caller again has nothing to say. The symbologies already know their own rules; the designer just never asks them.

The plan is a new work_.refusal string, cleared next to failure at the top of each generate. On the linear path, when a model exists but its content is invalid, I store model->contentRefusal(). That lets each LinBarcode subclass word its own complaint: check digit, length, character, or number system for UPC-E. When initWithContent fails outright, there is no model, so the refusal stays empty.

On the 2D path, I only fill refusal when the image is null and failure is empty, so a real encoder failure is not overwritten. For QR I ask QREncoder::Refusal with the selected EC level and version. For PDF417 I use the refusal the pdf_barcode object keeps. For Data Matrix I pass the format and encoding titles to Data_Matrix_Refusal. Linear is a no-op in both switches. Computing the QR refusal re-runs the encode, but only on the failing path.

The display side, meaning whoever reads work_.refusal next to the error label, still needs a look. Tests should pin the exact wording per symbology. That covers EAN-13 check-digit and length messages, the Code 39 "*" case, and Codabar start/stop. For oversized QR and Data Matrix values, the test should check the message states the capacity.